When libcurl stops wanting a socket watched, the pool just drops it from its own map. An event loop polling those sockets is never told, so it can keep watching a descriptor that libcurl then closes or reuses. The loop needs to hear about the removal before the close can happen.

Right now RequestPool keeps `watched_`, a map from fd to the CURL_POLL_IN/_OUT/_INOUT value. An event loop can only read it through `sockets()`. When `on_socket` gets CURL_POLL_REMOVE, it erases the fd and returns. A loop that polls `sockets()` only notices the fd is gone on its next snapshot. By then libcurl may already have closed the descriptor, and maybe the number has been handed out again. A close-then-reuse like that can leave an epoll-style loop watching the wrong thing, or cause spurious errors. Diffing the snapshots cannot fix this, because the snapshot comes too late.

So I'll let the owner register a callback that `on_socket` calls right after the erase, still inside libcurl's remove notification. That is before the socket may be closed. An empty std::function means nobody is told, so existing users behave as they do now. The setter lives in the header and needs `<functional>`. A test should register a callback, drive a request to completion, and check that the callback fires once per removed fd and that the fd is already absent from `sockets()` at that moment. It should also check that with no callback set, the pool still works.